When a class typed for the catalogue export list, or text typed into the MARC search, is longer than the database column it is matched against, the query still runs against the database. Such a search cannot match anything. It should come back empty at once with no rows read. A long pattern made of % wildcards must still search normally.

Today OpenCatalogueList picks one of two fixed statements: tsm ordered by id for the pool, or sm ordered by kzh for the catalogue. Both filter with "flh like ?" and bind the class pattern from CatalogueClassPattern, whatever its length. A class longer than flh holds can never match, yet it is still sent and the table is read. The box that feeds the class also needs to know which table and column it is limited by. So I'll expose CatalogueClassColumn(pool), returning a db::TextColumn of tsm or sm and flh. The MARC search and the author and class-detail lookups are getting the same kind of column descriptor.

The statement gets built from that column. db::patternFitsColumn decides whether the pattern can fit. If it fits, I keep "where flh like ?" with the pattern bound. If not, I use db::noRowCondition() with no binds, keeping the same select list and order. I'm not truncating the text, because a truncated class would silently widen the match. The edge case is wildcards: % stands for no character, so "TP311.12" followed by 60 %'s still has to find its row, while "TP311.12" plus 42 x's has to return zero records. The test should check both cases, for the pool and for the catalogue.